When the installer download fails because the publisher key file is refused, the upgrade window gives no specific reason, so the user cannot fix it. The window should say why the key was refused (other users can modify it, it belongs to another user, it is not a regular file, or it has too many links) and where it is. Starting the installer should be left to the engine; the window only reports that it started.

Today runDownloadedInstaller converts result.localPath to UTF-8 and asks UpgradeWindow to run the installer itself. The engine now checks the installer again on a private copy and starts it, so a second launch from the window would duplicate that work. The handler should only tell the window that the installer started and no longer needs the result contents. The window's old runInstaller entry point and the new installerStarted and keyRefused methods live elsewhere and still need a look.

For failures, showInstallerDownloadFailed only separates refused from other errors. I would check failure.key.verdict first. If it is anything but FileTrust::Unset, I show a Chinese message that names the reason and includes the Utf8ToWide path, then return before the refused branch. Putting the text in a free function, PublisherKeyRefusalText, keeps it testable without a window. Any other verdict falls through to the bare path rather than an empty message. Tests should cover each verdict's prefix, the default case returning just the place, non-ASCII paths surviving conversion, and Unset still reaching installerRefused or the generic failure path.